The chart that draws readings over time has three visible faults, and they matter more now that the chart can also be written to a PNG or SVG from the command line. When zoomed in far enough to show single records, the line stops short of the left and right edges. In the per-column view, a reading that holds steady draws almost nothing and looks missing. The time axis title is squeezed into the bottom-left corner, cut short to fit, and shares a row with the tick labels. It should sit centred beneath them.

In chartPicture, once there is less than one record per column, the strip reads single records from sources.fine over a to b. Here a is the floor of span.first, but b is ceil(span.end)+1, capped at records+1, and the holds check covers that whole range. So the fine path needs one record past the span on the right before it is used at all. On the left nothing before the span is read, so the line starts at the first whole record and leaves a gap at the edge. I will check holds on the span's own records only (b from ceil(span.end)). Once that passes, I will widen by one record on each side, clamped to sources.fine->first and sources.fine->end, so the extra records are used only where they were actually read. strip.firstRecord takes the widened a. Whatever maps records to x probably already keys off firstRecord, but that needs a look, because the first point now lies left of the plot.

In paintChart's column view, each column is a vertical line from low to high. When the column is flat, it is forced to only 0.01 pixel tall, which is effectively invisible. I will make it at least a whole pixel, so a flat stretch still reads as a line.

The time axis title is drawn at x = 4 on the same baseline as the tick labels, elided to AxisWidth − 8. I will draw it in a second row, one line height below the labels, centred across layout.left and layout.width, and no longer elided. That needs more room, so ChartLayout::TimeAxisHeight goes from 26 to 38.

Tests should pin down three things: a zoomed chart inside the log reaches both edges, a constant reading still marks pixels, and --chart output at a given size comes out at that size.